When writing the record array to a file fails, SwapStore keeps the window position and size from the previous save. Later code may then read or trust a region that was never written. After a failed write, the window should describe no region.

Right now WriteRecordArray sets windowPosition_ and windowSize_ only after FileTell succeeds and, when there are bytes to write, FileWrite succeeds. If FileTell fails, or the write of the packed records fails, the function returns kStoreDocWrite early. Both fields then still hold whatever an earlier call left in them. Anything that later uses the window to locate the records in the file would point at stale data. I want a failed attempt to leave the window empty.

My fix is to zero both fields on entry. Then I record windowPosition_ as soon as FileTell returns the offset, and set windowSize_ only once the data is written. A failed FileTell leaves both at zero. A failed FileWrite keeps the position but leaves the size at zero, which is enough to mark the window invalid. I still need to check whether callers treat size zero as "no window", because a successful write with count_ of zero also gives size zero. A test should force each failure path and check that windowSize_ is zero afterwards, even when an earlier write succeeded.